The command-dispatcher fuzz target only ever drives the control connection in clear text. The engine it starts offers no TLS, so an AUTH command never leads anywhere and nothing a client sends after a successful handshake is exercised. That leaves the encrypted path untested: decryption feeding the line reader, dispatch of commands under TLS, and the handshake state of the connection. I want the harness to offer TLS and, when an input's AUTH starts the handshake, carry on as a real TLS client. Then every command can be reached both in clear and under TLS.

Today the harness sets up accounts under a temporary root, creates the event loop with SockWndProc and listens on loopback. For each input it accepts a client, finds the live Conn and then cuts the input at 0xFF bytes. Each piece goes straight into conn->control.in through AppendQueue, then ProcessCommands runs and the replies are drained. Nothing ever turns TLS on. An AUTH either fails or changes state that the harness ignores, because the next piece is still appended in clear to the queue. Since the product has no TLS client side, the harness has to act as one itself.

First the server has to offer TLS. In Setup I'll generate a throwaway P-256 self-signed certificate and key in the temp directory with the openssl command line, load them with TlsLoadContext and set systemSettings.tls to 1. Every connection is then offered TLS. If generation or loading fails I abort with a message, because a fuzzer running silently without TLS would lose coverage without anyone noticing. I also create one client SSL_CTX with TLS_client_method and reuse it for every run.

Once TLS is on, appending to the queue directly is no longer the right model. Bytes have to travel encrypted over the socket, and the server's own socket event has to take them in: decryption, then the line reader, then dispatch. So I'll add Pump, which imitates the loop by calling ControlProc with FD_READ and then FD_WRITE and draining the client side after each. It repeats while poll reports more to read or TlsPending says the TLS object still holds decrypted bytes. The rounds are capped at 64 so one input cannot spin forever. Every step checks whether control.socket has become INVALID_SOCKET, because any handler may close the connection.

The handshake needs its own driver. After ProcessCommands, if conn->tlsAuthPending is set, the 234 reply still has to be flushed, so I pump first. Then, if control.tlsHandshaking is set, ClientHandshake creates an SSL on the client fd in connect state. It alternates SSL_do_handshake with an FD_READ to ControlProc, also capped at 64 rounds. It returns the session only when the client side has finished, the socket is still open and the server has cleared tlsHandshaking. It stops on any client error other than WANT_READ. If the server gives up, the function returns nullptr and the loop breaks, which leaves the connection closed. Later pieces are sent with SSL_write and then pumped. A short write ends the loop, and tls is freed after it (SSL_free accepts null).

Edge cases: the connection can close during AUTH, during the handshake or mid-pump, and all of these return early instead of touching a dead socket. The handshake relies on blocking reads on a loopback fd while the server is driven by hand, which is probably fine because the server answers within the same ControlProc call. Only WANT_READ is expected from the client side. The existing teardown, where the client resets its end to avoid TIME_WAIT, stays as it is after the loop. It may need a look to confirm the server frees its TLS state cleanly on that path.

As for what a check should pin down: an input with AUTH TLS followed by later commands should complete the handshake, and those commands should be dispatched through the decrypted path. A seed corpus entry that does this would show it, and it would also show the harness never hanging when the handshake is abandoned halfway.